When a validation run's results cannot be saved because the database refuses the commit, the screen still shows the error list as if it had been stored. The failure goes unreported, and the file keeps a different list from the one on screen. The operator should be told when storing fails, and no list should appear unless it is the one saved in the file.

Today ValidationRun decides in its destructor whether to commit or roll back. It compares std::uncaught_exceptions() with the count taken at construction. When it commits, it swallows any failure, because a destructor cannot throw. So in vform::CmdVal000_Click and HouseholdRun the summary and the ListErrors grid are shown while the run is still open. The commit happens later, at scope exit, and if the file refuses it the error is silently dropped. I am making the commit an explicit call, made after the checks finish and before anything is shown. If it fails, the call rolls back, which ends the transaction so the earlier list stays in the file and the connection is free. It then throws a DbError that explains to the operator that the results could not be stored. The destructor then only rolls back a run that was never committed.

In HouseholdRun I keep the household count from CheckAllHouseholds, commit, and only then decide whether to list the errors. Every other user has to call the commit too, or its rows are rolled back. That means the block screens, CloseFsu (its entry-complete mark must be stored before any outcome is answered), the batch Run, and the tests. A test should check that a refused commit leaves the previous list in the file and surfaces the error. It should also check that a run which ends without committing leaves the earlier rows in place.